Splitting a text into reading words and making their keys is slow on long articles, and it runs over every text we prepare or compare. The same work is done more than once, and most words cost at least one heap allocation even when the word's key is simply its own text. I want this step to be noticeably cheaper on large, mostly ASCII inputs. The words, their places, their keys, the joining of halves hyphenated at a line end and the dropping of words that fold away must all stay exactly as they are.

Today `SegmentReadingWords` and `ReadingWordKeys` both go through `RawReadingWords`, which calls `FindWordSegments` and hands the result to `JoinHyphenated`. Every `RawWord` carries its own `std::vector<WordSegment> Halves`. `WordCharacters` builds a fresh `std::u16string` for every word, joined or not, and `KeyMaker::Place` takes a `const std::u16string&`. `KeyIsOwnText` runs `AllAscii` again over each word. On top of that, `FindWordSegments` probably makes its own ASCII check to choose a path. The result is one scan of each word on top of the whole-text scan, plus an allocation per word, on the hottest path.

The fix is to look at the text once. I call `AllAscii(text)` at the top of both entry points and pass the answer down. It picks `AsciiWordSegments` or `UnicodeWordSegments` directly in `RawReadingWords`, and it lets `KeyIsOwnText` skip the per-word check when the whole text is known to be ASCII. It still checks a single word when the text is mixed. `FindWordSegments` may still have other callers, so I leave it alone and need to check that. For the words themselves, `RawWord` holds `FirstSegment` and `LastSegment` indices into one segment vector. `JoinHyphenated` takes that vector by value and moves it into a small result that pairs it with the words. A word is joined exactly when the two indices differ. I could have kept `Halves` and only reserved it, but that still allocates per joined word and makes `RawWord` non-trivial to copy. Indices avoid both.

`WordCharacters` returns a view. For an unjoined word it is a view into the text. For a joined word it fills a caller-owned scratch string that is cleared and reused across the loop. `Place` then takes a `std::u16string_view`. It copies into `known_` only on a first sighting, which matters because the view may point into that scratch buffer. In `ReadingWordKeys` the lowercase copy is made only for own-text words, and the view is consumed before the next call can overwrite the buffer.

Two smaller hot spots remain. `ClassOfAscii` is asked for every character of an ASCII text, so I build a 128-entry constexpr table from the existing switch and index it with `c & 0x7F`. That mask is only correct because the ASCII scanner runs on text already known to be ASCII. I also need to confirm that nothing used `ClassOfAscii` in a constant expression, since the lookup is no longer constexpr. `AllAscii` currently ORs one `char16_t` at a time. I will load 16 characters as four `uint64_t` through `memcpy`, which avoids alignment and aliasing problems, and OR them together. A plain loop handles the tail, and the end test masks with `0xFF80` in every 16-bit lane, which catches a non-ASCII bit in either byte of each character.

The edge cases to watch are texts shorter than 16 characters, where only the tail loop runs. There are also characters such as U+0100, whose low byte is zero, and U+0080, the first value above ASCII. Empty texts must still report ASCII. Segment indices are `int32_t`, consistent with the offsets already being 32-bit.

Tests should pin down that output is unchanged. The same keys and places must come out for pure ASCII, mixed, and non-ASCII texts, including uppercase ASCII words and Hangul fillers that fold away. Hyphenated joins should span two and three segments, with a joined word followed by a plain one so the scratch buffer is reused. `AllAscii` needs texts of lengths around multiples of 16, with a single non-ASCII character at every position, including the block region and the tail.